The check for whether two characters are regional variants of one letter (kaf and keheh, heh and ae, the yeh forms) is internal to the letters code. Meanwhile the glyph-naming code carries its own copy, comparing NFKC strings and variant groups by hand. Make this check shared so both places agree on what counts as the same letter.

Right now variant_equivalent lives near the top of the letters file, above variant_group. It takes a group for a and returns true only when that group exists and b has the same one. The header declares variant_group and same_letter_after_nfkc but not variant_equivalent. So pair_up's `same` lambda runs its own NFKC on both strings, then turns them into code points and compares variant groups itself. That is a second copy of the rule, and the two copies can drift apart. I'll declare variant_equivalent in the header next to variant_group, with a comment naming the variant pairs. I'll move its definition below variant_group so it sits beside the function it calls. Then the lambda can call same_letter_after_nfkc on the code points and fall back to variant_equivalent when each side is one character.

One edge case: the old lambda checked sizes after NFKC, and the new one checks the raw sizes. A text that NFKC maps to or from a single code point may therefore act differently, so I need to look at that. In the same file I'll drop the is_mark wrapper in favour of is_combining_mark. A test should pin down that heh matches ae, that a multi-character part is never treated as a variant, and that letters with no variant group never match.